Some lines in this split engine source do not match what the project's formatter produces. Several statements run past the column limit, and others are wrapped by hand differently from how the formatter would wrap them. Every formatting check or editor save therefore produces unrelated churn that hides real edits. The file should be brought in line with the formatter's output, together with the other sources getting the same treatment, and its behaviour should stay exactly as it is.

Three spots in this file are off. In ReadCombinedRow, the BlockRef initializers for DataBlock and SubnodeBlock are wrapped by hand, with the remaining arguments aligned under the opening brace. In ClassifyCombinedNode, the declaration of writtenParent, which picks parent or kRootFolderId depending on NodeParents.contains(parent), sits deep in nested blocks and runs past the limit as a single line. In ResolveMissingParentFolder, the PrepareStatement call that builds the COMBINED_UNINDEXED query from kCombinedColumns also overflows. The limit is probably 100 columns, but I'll trust the formatter rather than count by hand.

The fix is to let the formatter decide the layout. The BlockRef constructions break after the assignment and keep as many arguments per line as fit. The writtenParent declaration breaks after the equals sign. The result argument of PrepareStatement moves to its own continuation line. I could instead shorten names or pull subexpressions into locals to dodge the wrapping. I won't, because that would turn a layout pass into a code change. The point is that a later format run leaves the file untouched.

Nothing semantic may move. The column indices passed to ColumnU64 stay the same, as do the != 0 test on column 9, the zero deleted flag on SubnodeBlock, the parent mask, and the SQL text. The other sources are being formatted in the same pass, for example the case labels in FolderQuery and the CREATE TABLE statement in CreateUnindexedCombined, so the whole tree converges at once. There is no behaviour for a new test to pin down. The existing suites should pass unchanged, and running the formatter again should report no differences.